In the GUI tests, a dialog hook that was queued for a dialog which never opens stays in the queue. If it is not wiped, it answers some later, unrelated dialog. Today each test helper has to clear every hook by hand afterwards. Untaken hooks should be dropped automatically when the code that queued them is done, and only those hooks.

Right now main_window_started and run_command call clear_dialog_hooks after init_application or send_message, and the other test helpers do the same. That global wipe fixes up the start-up case, where Languages or the Caution dialog may not open. It also throws away hooks that belong to whoever called in, and it depends on each caller remembering to do it. I'll give the hook queue a number for each hook. A DialogHookScope records the first number pushed inside it, and when the scope ends it drops whatever hooks are still pending from that number on. Hooks pushed before the scope are left alone.

In main_window_started the scope sits inside the static initializer lambda. So the four start-up hooks go when that lambda returns, after process_pending_messages, where the clear now comes before it. In run_command, the scope ends at return, which comes after process_pending_messages, just as the clear does now. I still need to check that hooks are not meant to be gone by that point.

Helpers elsewhere move over the same way. Stop_program no longer clears anything, and the full wipe of hooks and chooser answers belongs to reset_program_state. A test should show that untaken hooks inside a scope are dropped when it ends and that hooks pushed before the scope survive.